When a base connects, the settings pages (effects, hardware, GPIO extension) are enabled by the settings for each record arriving separately, so the window can offer pages while the base's other records are still missing. I want every page enabled once all of the base's records have arrived, and the UI test to cover that.

The window receives each of the base's records through its own slot: effectsSettingsToUi, hardwareSettingsToUi, adcSettingsToUi and gpioSettingsToUi. Each takes the settings struct plus a second int argument, which the test passes as 22777. The existing UI test only feeds the GPIO record (a custom extension with a button pin and an analog-axis pin) before it shows the window and checks its size. That is enough when a page is enabled by its own record, but it will not be once enabling depends on the full set of records. I am making the pages wait for every record so that nothing is editable on partial data. I still need to check how the window tracks which records have arrived, and what happens if a record for a different base (a different second argument) arrives in between.

The test should send default-constructed effects, hardware and ADC records along with the GPIO record, all with the same 22777. It should then look up effects_settings_widget, gpio_extension_widget and hardware_settings_widget by object name and assert that each one exists and is enabled. Each check should report the page name through QVERIFY2, so a failure says which page stayed disabled. Sending ADC settings matters even though no ADC page is checked, because that record is part of the complete set. The later steps (showExposed at 1366×690 and the size comparison) stay the same.